The count fields in a fault plan are read too loosely. A number too large for an int is accepted and silently turned into some other count instead of being refused. Counts should be read as strictly and consistently as numbers elsewhere in the project, so a typo is reported rather than quietly changing the plan.

Today ParseCount handles one special case that sets the count to 0, then calls strtol. It rejects a result only when the text is empty, when characters are left over, or when the value is negative. It then casts the long to int without a range check, so a value past the int maximum is truncated into a different count. strtol also clamps on overflow without the code checking errno, and it probably accepts leading whitespace and a plus sign, which a count should not need.

Several other parsers in the project are moving to one shared whole-number reader in link/number_text.h, so I'll use ParseWholeInteger here with the range 0 to the int maximum. It returns an optional, so I assign the value only on success and return whether it succeeded, and the cstdlib include can go. A test should check that ordinary counts still parse, and that a negative number, trailing text and a value just past the int maximum are all refused. It should also check whether a leading blank or plus sign is accepted, because that depends on how the shared reader is written and still needs a look.